The test that checks the first Ctrl-C during a fleet flash lets the unit being flashed finish is timing-dependent. It fires the interrupt from the main loop after a progress message shows up, so where it lands varies from run to run. The interrupt should land at a fixed, known point in the upload, so the test reliably exercises Ctrl-C arriving mid-flash.

Right now `firstCtrlCLetsTheUnitBeingFlashedFinish` hooks `fleet.onStep` and calls `fleet.cli.interrupt()` the first time `errText` contains "Uploaded 30%". That ties the interrupt to when the progress text gets written and to how often the step callback runs, with `realTimeSteps` on. Where it lands inside the upload depends on scheduling, so the test does not pin a precise moment. I'd rather trigger on the dongle traffic itself. I'll install a request hook on `fleet.rig.dongle` and count `SimRequest::Kind::PassThroughOut` requests, interrupting on the tenth. That is deterministic and is the path a real Ctrl-C would take: arriving while the worker is busy.

The hook probably runs on the worker's thread, not the test thread, so the flag and the counter become `std::atomic_bool` and `std::atomic_int`. `interrupted` is set after `interrupt()` is called. I also need to confirm that `interrupt()` is callable from that thread. The existing checks stay as they are: `unitDone` must never be asked for the next unit, and `run` must still return `ExitOk`.